The tests for re-running an update workflow are too weak. The check that a second run may start after the first has ended also passes when the workflow refuses to start at all, and nothing checks that starting while a run is active is refused. I want the tests to prove both: a finished workflow runs again to a verified end, and only one run happens at a time.

At the end of AnOutdatedUnitEndsUpdatedAndVerifiedThroughEveryPhase, the check is EXPECT_FALSE(start(...) && !waitFor(20 seconds)). That is satisfied whenever start returns false, so a workflow that can never be started a second time would pass unnoticed. It also says nothing about how the second run ends. I'll replace it with a full second run through runToEnd using Start::Switch, and expect the outcome to be UpdateOutcome::Verified. runToEnd is probably the helper the other tests already use to drive a run and collect its result. The edge case is that the unit is already current after the first run. The test should state that the second run still writes the image and verifies it, rather than skipping the write or failing, so I'll put that in a short comment.

The other half of the rule, one run at a time, is easiest to check in StopDuringTheTransferTakesEffectAtTheFinalPause. There the workflow is known to be running, right after the first start succeeds and before stop() is called. A second start(Start::Retry, {}) at that point must return false. Putting the check before stop() keeps the rest of that test's shutdown behaviour unchanged.